The test sources are not laid out the way the project's formatter would lay them out. Some array initializers are padded with extra alignment spaces, and others are wrapped where they would fit on one line. Running the formatter over the tests therefore produces spurious whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the properties test, the array of base-class pointers in the kinds test has its two rows padded so that the columns line up in an older style. The formatter now aligns that initializer differently, with narrower gaps after the first entry of each row. In the initialization test, the array of the gauge's own properties is split across two lines, but it fits within the column limit on one. Both of these are pure whitespace. The arrays, the expected codes and the loops keep their current contents and order, so the assertions stay exactly as they are.

This belongs with a wider pass that does the same thing to neighbouring files. That pass re-aligns the refused-pairs table in the connections test and sorts the fixture header's includes into the formatter's grouping. The same work also moves the bodies of IsAnimatable and two GetPropertyType overrides out of the header and into the source file, which the tests here probably exercise through the base class. I am not hand-tuning the alignment. I take exactly what the formatter emits, so that a second run leaves the file untouched. Nothing new needs testing. The existing type-code and property-order checks should pass unchanged, and running the formatter again should report no differences.